Module-level and function-local state, such as the cached shell window and the reciprocal-lattice walk cache, survives between sessions in one process. A fresh start or a test run can then begin from whatever an earlier run left behind. Every such piece of hidden state should return to its initial values when the program is reset.

In this file, current_window() keeps a function-static shell_window w that it refills depending on WAVECOM.WAVEL1 and DCCOM.ICURSHELL. The file also has a namespace-scope walk_cache walk holding plane_lo and plane_hi, which plane_reach reads when the walk is still in the same plane. Nothing clears either of them. After a reset, a stale w or walk can therefore carry old bounds into the new run, and tests that share a process depend on the order they run in. The same pattern repeats across dialogue states, step counters and driver handles in other files.

I hook each item into the central reset registry from state/reset.h. I don't add an explicit clear call at one site, because the owner of the state knows best what its initial value is. For the static local, registration only happens once the function is first called. That is fine: state that has never been built has nothing to clear. walk registers during static initialization, so the registry probably has to be constructed on first use to be sure it exists by then. A test should fill both caches, reset, and then check that current_window() and plane_reach recompute their values instead of reusing the old ones.